The dev server's stores (messages, invitations, teams, cases, sessions, invitation keys) each read and write their JSON files in the data folder with their own copy of the same logic. The copies have drifted: some create the folder and some do not, some report a failed write and some ignore it, some write compact JSON and some indented, and a missing or unreadable file is reseeded in some places but quietly left empty in others. I want every store to load, seed and save its file the same way, so that behaviour stays consistent and tests can rely on it.

In the messages routes, a private JsonFile class holds a path built from dataDir plus a name. Its load opens the file and, if the contents parse as a JSON object, returns that object. Otherwise it builds the initial object, saves it, and returns it. Its save makes the parent folder, writes through a QSaveFile, and returns false if opening, writing or committing fails. Every route builds a fresh JsonFile for "messages.json" or "invitations.json". The list, unread-count and invites paths all repeat the same chain: load with initialMessages, look up the user id, take the array.

The same work is written out by hand in several other places, and each version is a little different. TeamStore::load accepts only an array, reseeds otherwise, and its save returns void. DevCases makes the folder and checks the write against the byte count. The sessions store and ShortParams write compact JSON, never make the folder, and treat a missing or unreadable file as empty without seeding anything. The counters take full paths through nextCount. None of this is wrong on its own. The problem is that each copy decides on its own what happens with a bad file or a failed write, and a test has no single rule to check.

So I'm moving the file handling into one shared backend::FileStore built on the data folder. It takes a file name rather than a path and offers readObject and readArray, each with a seeding callback, plus a write for either kind. In this file that means dropping JsonFile and its includes, adding kMessagesFile and kInvitationsFile constants, and adding an allMessages helper so the three readers and the change lambda stop repeating the load chain. The respond route builds one const FileStore and uses it for both reading and writing. I'm not just lifting JsonFile into a header. The team and case stores work with arrays, and the counters need to live under the same folder rule, so a class keyed on the folder with per-name calls fits better than a class keyed on one path.

Some edge cases need care. A messages.json that exists but does not parse as an object is overwritten with the seed today. The shared reader should keep that behaviour, and I'll confirm it does rather than assume it. The stores that read without seeding (sessions, invitation keys) pass a callback returning an empty object or array. Whether an empty seed then gets written to disk is something to check against how the tests expect the data folder to look. The session store is a static that exists before open is called, so it has to hold an optional FileStore and skip saving when none is set. ShortParams used to write compact JSON, and after the change the shared store decides the format. Nothing should depend on the layout, but that still needs a look.

Other code has to change with this. TeamStore keeps dataDir_ instead of path_, and its save now returns bool, so the header and probably its callers need updating. nextCount changes to take the folder and a name, so its definition and both callers (the case counter and the invite counter) move together. post in this file and the change lambda now pass along, or ignore, the bool from write, just as they did with JsonFile::save.

For tests, the fixture's setCounter becomes setDataFile, because it now writes any file in the data folder, not just counters. Using it, a test should write a store file that does not parse and check that the server seeds it again and keeps working. It should also delete a store file and check that it comes back. It should also check that everything the shared store writes still passes the existing owner-only mode check.